The CLI can only act on one device at a time. The one exception is backup, which works only on every device it finds. Users who run several devices want to aim a single command at a chosen set of devices, or at all of them. They want to run jobs in parallel, preview a run without acting on anything, and carry on past a device that fails. Today the argument parser rejects or misreads the options needed to say any of that.

The argument parser sorts options into two sets. ValueOptions holds options that take a value: --trace, --into, --interval, --count and others. FlagOptions holds bare switches: --json, --force, --all, --watch, --yes and so on. Any option missing from both sets is probably rejected, or its value gets mistaken for a positional word. For the fleet work, RunCommand is about to choose between three paths. It calls the plain handler, or the entry's own fleet handler, or a generic RunOnFleet, depending on --devices, or on --all when the entry has a fleet handler. That only works if the parser already accepts --devices. I am registering --devices, --jobs, --values and --format as value options, and --dry-run and --keep-going as flags.

Which set each option lands in matters. If --devices or --jobs were registered as a flag, the list or number after it would be read as a positional word. That would break the words RunCommand strips with mid(entry.words.size()). Backup changes along with this: it now also accepts one named device through --tcp, --serial or --device, so each fleet job can target one member. Tests should check that each new value option consumes the word after it and that the two new flags consume nothing.